The feature panel's model header, its Qt widget source and its tests are formatted inconsistently. Trailing comments are spaced and aligned in different ways. Braced initialisers have no inner spaces. Some declarations and calls run far past a reasonable width, and constructor initialiser lists use trailing commas. I want these files in one consistent, tool-enforceable style so that later changes produce clean, reviewable diffs. Behaviour, public declarations, default values and test expectations must stay exactly as they are.

Right now the header mixes conventions. The hit namespace and the enclosing tarvo2 namespace close with two spaces before the comment. The members of PointerResult and ClickResult carry trailing comments padded into aligned columns. PanelRect::grown returns a braced initialiser with no inner spaces. The FeaturePanelModel constructor declaration sits on one long line with its three defaulted parameters. The widget source and the test file have the same habits. They also use long one-line calls such as the rgba helper and drawWrapped, and a comma-trailing initialiser list in the FeaturePanel constructors.

I'll apply one style mechanically across all three files rather than hand-tune individual lines. That style uses a single space before trailing comments without alignment, spaces inside braced initialisers, and wrapping of over-long declarations and calls with a four-space continuation indent. It puts leading commas in constructor initialiser lists and gives constructor bodies their own lines. Doing only the header would leave the source and tests in the old look, and the next edit to any of them would drag unrelated whitespace into review. So the widget source and the tests change in the same pass.

The main risk is an accidental semantic edit hiding in a whitespace change. The arithmetic in grown (x - by, width + 2 * by) stays identical. The defaults of 316 and 268 on the constructor stay identical. The enum values and the hit constants stay identical. In the tests, the PanelRect literals and the hit-case tables only gain spaces and line breaks, and the numbers stay unchanged. No new test is warranted. What matters is that the project still builds and the existing geometry and hit-test cases pass unchanged, which confirms the reformatting is behaviour-neutral.